The subtitle checker counts characters with its own UTF-8 helper, and the plug-in's reading-time code counts them separately. The two rules are meant to match, but nothing keeps them in step. The checker's characters-per-second and line-length warnings should use exactly the count the plug-in uses for reading time, so the two cannot drift apart.

Today readingSeconds in the line-duration code counts code points inline. It skips UTF-8 continuation bytes and CR/LF, then takes the larger of kMinimumReadingSeconds and count / kReadingCharactersPerSecond. The checker's UTF-8 header has its own characterCount that does the same byte test via isUtf8Continuation. The header comment claims it counts "as the plug-in's reading time counts them", but that is only a promise kept by hand. I could leave both and add a test that compares them. I'd rather pull the plug-in's loop out into a public readingCharacterCount(std::string_view) declared in the line-duration header, have readingSeconds call it, delete characterCount, and point the checker's segment and per-line checks at the new function.

The header needs cstddef and string_view for the new declaration. The UTF-8 header comment should now name the plug-in's function. Passing a std::string into the string_view overload works without change. A test should pin a few cases: multibyte text counted by code points, CR and LF excluded, and an invalid lone continuation byte ignored. It should also check that readingSeconds still floors at 1.5 s.